Deleting an entry from the maintenance log viewer rewrites the log from whatever the viewer holds in memory. If another window or a command has changed the log since it was loaded, that change is silently lost. The delete should refuse to write and tell the user that the log has changed.

Today the header offers entries_without and remove_position. The viewer can build the log minus one position from maint_log and maint_count and have it written. Nothing compares that in-memory copy with the file first, so another window's additions or deletions get overwritten. The fuel side is getting the same guard: delete_gas_entry checks the file under the writer lock and sets stale. The maintenance viewer needs the equivalent. I'll add delete_maint_entry taking the const SharedState, the DataDir, the position and an error string. It returns a three-way result, Yes, Stale or Failed, so the caller can tell "changed elsewhere" apart from a real write failure.

The function holds the WriterLock. It loads the current file into a fresh SharedState that has the same car_file. It then compares the count and each record's encode_record from 1 to maint_count. Only when they match does it call rewrite_maint_log with entries_without. It deliberately leaves maint_log untouched, and the caller still has to apply remove_position after Yes and reload after Stale, which needs a look in the viewer. Tests should pin down that a matching file deletes the entry, that any differing record or count returns Stale and leaves the file as it was, and that a lock or load failure returns Failed.